The move-legality and check code tests for en passant, castling and the line between two squares in several different ways. En passant is sometimes detected by an empty target square, which only holds before the move is made, and sometimes by the recorded en-passant square. Castling is spelled out by hand at each site, and line-step lookups repeat a raw table index whose operand order is easy to get backwards. The helpers should agree on one definition of each that holds before, during and after a make. Perft counts and search results must not change.

Today `CannotEscapeCheck` treats a move as en passant when it captures and `board[to]` is empty. `GivesCheck`, which runs after the make, cannot use that test, because the pawn now stands on `to`. It compares `to` with `pos.ply[ply].epSquare` instead, and also requires a pawn and a capture. `CountLegalMoves` elsewhere only compares the target with `epSquare` and ignores whether the move captures. These are three definitions, and whether each is right depends on when it runs. Castling is the same: "king moved two files" is written out inline in `GivesCheck` and in the legality code in other files.

I want one predicate that reads the record of the position the move is played from. The en-passant square is always empty there, so no other capture can end on it. That record also stays unchanged through the make and the take-back, so `CapturedOf(m) && ToOf(m) == ps.epSquare` gives the same answer at every stage. The empty-board test cannot, and that is why I choose this definition. To use it, `CannotEscapeCheck` needs the `PlyState`, not just the king square. I change its parameter from `Square king` to `int ply` and read the king from `ps.kingSquare[ps.side]`. Every caller I know of already has `ply` at hand: quiescence, the perft leaf check and the move-checking harness. Each of them has to change in the same step, and the header comment has to say the move is made by the side to move at `ply`.

In `GivesCheck` I keep the pawn-type guard next to the shared predicate. It should be redundant, since only a pawn can capture onto the empty en-passant square, but the old code checked it, and keeping it costs nothing. Castling gets the same treatment: a shared test that the moved king shifts two files. In `GivesCheck` the piece comes from `board[to]` after the make. The legality code in other files reads it from `board[from]` before the make.

The raw lookup `LineStep.step[a - b + 119]` appears six times in this file. The operand order matters, because it gives the step from b toward a. Each site gets a call that names its endpoints in order, so it reads "from this square toward that one". I go through each site to keep the direction as it was. In `CannotEscapeCheck` the step runs from the king toward the checker. In `PieceAttacks` it runs from the piece toward the target. In `WouldGiveCheck` it runs from `to` toward the king for direct checks and from the king toward `from` for discovered ones. In `IsAttackedThrough` it runs from the king toward `through`. Getting one of these backwards would break the check detection that depends on it.

There is one edge case where behaviour changes on purpose. A quiet move can land on the en-passant square, for example a piece stepping onto the square the pawn passed over. The old filter in `CountLegalMoves` sent such a move to the slow path. There it turned out not to be en passant and took the ordinary route, so the counts were right, only slower. With the capture requirement it now counts as generated, unless its from-square is marked. A FEN whose en-passant square has no real capture on it also needs a look, but no capture can end on an empty square, so the predicate still never matches a different kind of capture.

Tests should pin perft counts on positions rich in en passant. These include a check given by a double-pushed pawn that can be taken en passant, en passant that exposes the king along a rank, and en passant or castling that gives a discovered check. They should also show that the harness's direct-check prediction and its legality prediction still agree with make for every move.